TravelEffects and TravelSfx each list their values three times: once in the enum, once in the reflection declaration, and once in the protocol message description's value table. Each copy spells the names and numbers by hand, so adding or renumbering a value means editing every copy. If one is missed, the reflected names, the protocol names and the C++ enumerators drift apart without any warning. The values of each enum should be written once and shared by all three uses, as other enums such as GameplayMode and WorldEventState are being handled. Names and values must stay exactly as they are today.

Right now TravelEffects and TravelSfx are plain int32_t enums with four enumerators each: Default, PortalHQ, CreativeMode and WorkshopMode, numbered 0 through 3. The reflection declaration repeats them through QUOR_REFLECT_ENUM with QUOR_ENUM_NAMED_VALUE. It writes the short names ("Default", "PortalHQ" and so on) next to literal numbers, not the enumerators. The protocol description file has its own s_travelEffectsValues and s_travelSfxValues tables, which spell the full names ("TravelEffects_Default", …) with literals. So three hand-kept lists have to agree, and nothing checks that they do.

I'll use the pattern already going into enum_list.h across these files. Each enum gets an X-macro, QUOR_TRAVEL_EFFECTS_VALUES and QUOR_TRAVEL_SFX_VALUES, that takes VALUE( Enum, Name, number ). The enum body expands it with QUOR_ENUM_LIST_ENUMERATOR. Reflection uses QUOR_REFLECT_ENUM_LIST. The protocol table expands it with QUOR_PROTOCOL_ENUM_VALUE. I could make the protocol table read from the reflection data at runtime, but those tables are constexpr and feed constinit descriptions. A preprocessor list keeps everything compile-time and matches how GameplayMode, WorldEventState, LogoutStateType and BlobUpdateType are being done, so the code base stays consistent. The header needs to include base/sources/global/enum_list.h. The protocol file probably already pulls in this header through its includes, but that is worth checking.

The names are the main risk. Reflection currently uses the short name and the protocol table uses the prefixed one. The list macros must rebuild both strings exactly from the Enum and Name arguments, or saved data and protocol descriptions will change under us. I should check in enum_list.h that QUOR_ENUM_LIST_ENUMERATOR pastes Enum_Name and that the reflection and protocol expanders produce the strings the old code wrote. The macros must also still be defined where the protocol file expands them, since it uses them from outside this header. The ordering of values and the int32_t underlying type do not change.

A test should compare both generated tables entry by entry against the old literals: the four short reflected names with 0–3 for both enums, and the four prefixed protocol names with the same values. It should also static_assert that each enumerator still has its old numeric value. If the reflection has a signature CRC, as GameplayMode's does, it is worth checking that it is unchanged.